The test helpers that build fixture bytes are hard to read. The EXIF orientation helper spells out its little TIFF directory one byte per line, twenty-odd lines for a single entry. It also does its length arithmetic on sizeof of a raw array. The vips fixture writer spreads each list of saver settings over several chained lines. None of this is wrong, but it buries what the fixtures actually contain. I want these helpers short and readable at a glance, with the bytes they produce unchanged, so the tests that rely on them behave exactly as before.

withExifOrientation builds an APP1 segment and inserts it right after the SOI marker. The segment holds "Exif\0\0" and a big-endian TIFF header pointing to a directory at offset 8. That directory has one entry, tag 0x0112, type SHORT, count 1, with the orientation in the first two value bytes. Then come zero padding and a zero next-directory offset. Today the TIFF part is a const unsigned char array that the formatter has spread one element per line. The segment length is computed with sizeof and appended through a reinterpret_cast. It is correct but reads like noise.

My plan is to put the fixed prefix in one QByteArray literal of explicit length 18. The explicit length matters because the literal contains embedded NULs. I then append the high and low orientation bytes and six zero bytes. That gives 18 + 2 + 6 = 26 bytes, the same as the array, in the same order. The length becomes 2 + 6 + tiff.size(), and the marker bytes, length bytes, "Exif\0\0" and tiff go on in one appended chain. A short comment keeps the meaning the per-byte annotations used to carry. I could have kept the array and only reflowed it, but the formatter would spread it out again.

The hex escapes need care. "\x2A" is followed by "\0" and "\x08" by "\0", so neither escape swallows a following hex digit. "\x01\x12" is two separate escapes. In writeWithVips I replace the chained << runs with settings.append on an initializer list, one line each. The order stays the same, so the joined file-name options are identical. The tests built on these helpers are being consolidated in other files, and they should still pass unchanged. A quick check would compare the new withExifOrientation output byte for byte against the old one for a few orientation values.